When the MIDI link drops, the log gets several error lines for one event: one per lost port, then a bare "MIDI link lost." that does not say why. A DSP firmware update is worse. The module leaves its MIDI mode on purpose and its ports vanish, yet the log reports this as lost-link errors. A MIDI service problem can also be logged twice, once for inputs and once for outputs. I want one error line per real loss that gives the reason, and a single informational note when the module is restarting as asked. Each distinct service problem should appear once.

Right now `markLost` in the devices class logs its own "### ERROR: MIDI … port lost: name (reason)" line and then queues the lost notification. The handler that `installHandlers` puts on both port sets then clears `MidiOpen` and logs a separate, reasonless "### ERROR: MIDI link lost.". Losing an input and an output therefore produces three error lines. Separately, `Rescan` reports the service problem itself. `ReopenMidiPorts` rescans inputs and then outputs, so the same problem can show up twice.

I'll have the port set hand its ready-made line to the lost handler instead of logging it. The set logs the line itself only when no handler is installed. The handler strips the "### ERROR: " prefix and logs one "MIDI link lost: …" line that carries the first port's reason. The second port's call finds `MidiOpen` already false and returns, so both ports produce a single line. `MidiOpen` has to be cleared before anything else, because the waits woken by `WakeSysExWaits` look at it. After logging, the handler calls `NotifyLinkLost` with the same line. Service problems move out of `Rescan` into `ReportMidiServiceProblem`, which collects both directions and skips duplicates. `ReopenMidiPorts` calls it after both rescans. Any other caller of `Rescan` probably needs the same call, and I still need to check for them.

For the DSP update, I'll use a scoped `ExpectedModuleRestart` object around the section of `StartDspUpdate` that puts the module into update mode, runs the updater and reopens the ports. It wraps a counter rather than a plain flag, so nested scopes stay correct. The announced flag resets only when the outermost scope starts. While the count is non-zero, the lost handler logs one INFO line and returns early, without touching `MidiOpen` or notifying. The `VerifyLink(5)` check moves after the scope closes, so a link that does not come back is still reported as an error and notified. The handler also runs only on the UI thread, which is why plain globals are enough.

Tests should check that a lost port passes its exact line to the handler and that nothing is logged when a handler exists. They should also check that a stopped server yields two port-lost lines carrying the JACK reason. It is worth adding coverage that a loss inside an expected restart logs the INFO line once and leaves `MidiOpen` untouched.